An image-map area whose coordinates lie far beyond the picture, even beyond the range of int (say a rect starting at -1e78 or a circle radius of 1e300), is treated as a problem today. It should only warn that it lies outside the picture. It still reaches that far and covers whatever lies under it, so areas beneath it should still be reported as unreachable, with or without a known picture size.

When readGeometry parses coordinates, it passes them on as parsed, so huge values reach the pixel arithmetic. There roundHalfEven does a static_cast<int> of std::nearbyint(value). For values beyond int that cast is undefined, so the rulings on which areas cover which pixels cannot be trusted. I don't want to reject such coordinates as errors, because a far coordinate says the same thing as "a bit past the edge". So I clamp every coordinate in readGeometry to ±kFar (4e8) right after the "are they all numbers" check. That keeps the values well inside int, and the later pixel math stays exact. As a second guard I make roundHalfEven saturate at the ends of int rather than cast blindly, and I map NaN to 0. I prefer clamping the input to widening everything to 64-bit, because any coverage results that come from the clamped coordinates stay meaningful.

The test needs to pin down both shapes. I want a rect reaching -1e78..5e77 that hides a small rect under it, and a circle at y=5e12 with radius 1e300 that hides another. With a 400×300 picture, the far areas should give only outside-picture warnings, and the hidden ones should be unreachable-area errors. Without a picture size, only the two unreachable errors should remain. That is the farCoordinates data-driven case.